orbilog-decode can only decode a finished log in one pass. Users want a mode that watches LOG as it grows and writes one JSON line per frame header and per decoded row, stopping cleanly on SIGINT or SIGTERM. Its values must be written exactly as the existing JSON output writes them, so the two outputs agree.

Today ValueJson sits in the anonymous namespace of this file. It turns a calibrated float into JSON: null for NoValue, otherwise a number built from PlainDecimalText. If that text has no decimal point it goes through ReadInteger as an int64, else through ReadDecimal as a double. So the emitted number reads exactly like the plain decimal text. The new follow output, probably in its own source file, needs the same per-value encoding for each decoded row. Writing a second copy would risk the two outputs drifting apart on things like integers versus decimals or null handling. So I move ValueJson out of the anonymous namespace unchanged and declare it in the header, which now includes nlohmann/json.hpp. CsvCell and FramesRead stay internal. In the same spirit, KeepDigitalWord and the per-field check leave their anonymous namespace in the row decoder, so follow mode can reuse them.

Because ValueJson now has external linkage, I still need to check that no other translation unit defines a function with that name and signature. A test should pin down three cases: NoValue gives null, a whole value gives an integer, and a fractional value gives a double. Each number should print the same as its PlainDecimalText. Follow output and DecodeJson should then agree on the same log.